The publish wizards (web and disk) start with the program's data folder as the location, which is not where publications belong. A bad location or name is only caught when the job button is pressed, after the user has left the page where it can be fixed. The old bar and status texts also stay up. The wizards should propose the data folder's TEMP folder and refuse a bad place on the location page itself. A refused job should clear the leftovers of an earlier run.

Today ProgramFolderLocation() hands the wizards DataFolder() plus "/". MakePublicationFolder makes the TEMP folder only when the location is empty, and does its own checks: absolute path, parent exists, no file with that name. cmdNext_Click moves to the next page without asking anything. So a bad place only shows at the job button, and then only as a message box over stale progress. I replace the default with DefaultPublicationLocation(), which makes ProgramTempFolder() itself so the proposed place passes the check. MakePublicationFolder then goes through CheckTargetPlace, with TypedFolder deciding emptiness, so one rule judges every wizard and the CHM export too. I don't keep a second set of ad hoc checks beside it.

For the page check I add a virtual stepRefusal(step), empty by default, and cmdNext_Click asks it before goToStep. Only step 1 matters here. The web wizard checks just the folder, because the name comes later. The disk wizard checks the whole place when a title is set. Every early return in the job path calls showRefused() before its message. Tests should cover several things. An empty or blank location must fall back to TEMP/. A non-folder name must be refused. Next must stay on the page when refused. A refused job must clear the old bar.